The app's interface is entirely in Chinese, but Qt's built-in dialogs, buttons and context menus still show English text such as "OK", "Cancel" and "Copy". Those standard strings should also appear in Chinese from startup, so the app reads consistently for users.

TW::setUpApplication sets the application name to "诗海拾贝", picks the Fusion style, installs font substitutions and sets the sans-serif font. The strings the app writes itself are Chinese literals, but nothing loads Qt's own translations. So standard widgets and dialogs, such as QMessageBox buttons and line-edit context menus, fall back to English. The fix is to install a Chinese translator for Qt's base strings before any widget is built. I'm putting that logic in a small shared helper next to look and guard, exposed as language::useChinese. That keeps setUpApplication a short list of setup steps, and the same call can be reused elsewhere, probably in tests.

The call goes right after setApplicationName and before style and font setup. Ordering matters only in that it has to come before any window exists. The helper has to keep the QTranslator alive for the whole process and find the qtbase_zh_CN files, either from the Qt translations path or from bundled resources. If loading fails, probably the app should carry on in English rather than abort. A test should check that a standard button text, for example QDialogButtonBox Cancel, comes back in Chinese after the call.